Loading a file into the analysis view blocks the window. The load runs on the UI thread and pumps events only to repaint the progress trace, so the user cannot stop a long load. Only R35 files can be opened for analysis. The program's own record files cannot be opened, even though they carry the time of every record.

The analysis menu should be able to open a record file. A long load should be cancellable with a "取消调入" command or Esc. When a file has known times, a "时间轴" toggle should show them. The status bar should report how many records were loaded.

Today `OnLoadAnalysisFile` shows the R35 file dialog and calls `LoadAnalysisFileAt`, which runs `m_analysis.Load` synchronously. Its progress callback calls `repaint()` and then `processEvents` with user input excluded. Because input is excluded, nothing the user clicks or presses can reach a cancel command until the load returns. The refusal is reported and the view is reset in the same call. The dialog title and filter are fixed for R35.

I am moving the load onto its own thread, behind `m_analysis.StartLoad`. The view no longer blocks. Instead it uses a 50 ms `QTimer` that drives `PollLoad`, which repaints the progress trace and takes the finished result once the load has ended. The end callback queues a `PollLoad` immediately, so the result does not wait for the next timer tick. I considered keeping the synchronous call and letting input through `processEvents`, but that would allow re-entrant commands in the middle of a load.

In this file, the dialog needs a parameter for the source. That parameter sets the title and filter: records get "记录文件 (*.txt);;所有文件 (*)". It is passed on to `StartLoad`. I am registering three commands:
- the record-file load;
- `ID_CANCEL_LOAD`, enabled only while `IsLoading()`;
- `ID_TIME_AXIS`, enabled only when `Times().Known()` and checked according to `TimeAxisOn()`. Toggling it needs an `update()`.

Elsewhere, the start-up path can no longer rely on a bool result. It has to wait for a `LoadFinished` signal before taking a screenshot, and exit with 1 if the load fails. The command state has to be refreshed when a load starts and when it ends. The Esc key binding still needs a look.

Edge cases:
- Cancelling must leave the earlier analysis shown.
- A late queued `PollLoad` after a cancel should find nothing to do. I need to check that `LoadEnded` is false or harmless in that case.
- A partial load that is taken but not complete should not reset the view.

Tests should pin down a few things. A record file loads with times known and enables the time axis. Cancelling emits `LoadFinished(false)` and keeps the previous records. Giving both `--analyse` and `--analyse-record` is an error. A screenshot run fails when the file is refused.